Lua scripts can work with vectors, matrices, cameras, meshes, shaders and textures, but they have no typed handle for a scene or for an object in it. Scripts need checked userdata for these two so that scene-level scripting can be built on the same binding scheme.

Today the ScriptTypeId enum runs from SCRIPT_TYPE_VECTOR3 (presumably 0) to SCRIPT_TYPE_TEXTURE = 9, and SCRIPT_TYPE_COUNT = 10 sizes SCRIPT_METATABLE_NAMES. Every userdata is checked by its type id against that table, so a new kind of handle needs its own id and metatable name. I am appending SCENE = 10 and OBJECT = 11 at the end rather than inserting them. That keeps the existing ids stable, so the name table only grows. COUNT becomes 12. The comment describing the names table now ends at "META_Object".

The names array in the other file must gain "META_Scene" and "META_Object" in exactly this order. Because the array is sized by COUNT, a missing entry would compile to a null pointer and not to an error. The bindings that use these ids, the families and their functions, still need to be written and registered. A test should check that each id maps to its expected name, and that a scene handle is rejected where an object or texture handle is expected.